The eSCL server now needs to offer line art (BlackAndWhite1) on the glass, cut at the client's Threshold or, if none is given, at a level between ink and paper. The protocol tests still treat BlackAndWhite1 as a mode the scanner refuses, so they need updating. Line art asked for as JPEG, or with a threshold past 255, must still get a 4xx and change nothing. Separately, film frames come through the Feeder as pages of varying size. Each frame should be sent at its own developed size, and ScanImageInfo should report that size rather than the film area's. The film scanner's page must also not serve a GET /preview.png. Both behaviours need pinning down in the protocol tests.

The Protocol fixture's hostile-request table uses BlackAndWhite1 as its example of "a mode not offered". Once the glass offers line art, that entry would get a 201 instead of a 4xx, and the test would fail for the wrong reason. I still want one entry for an unoffered mode, so I'll swap in CMYK32. That is a colour mode nobody plans to support here, so the entry keeps testing the same rule.

Line art brings new ways to be refused, and those belong in the same table. The point of that test is that hostile or impossible requests get a 4xx and leave the job list alone. One new case is BlackAndWhite1 as image/jpeg, since JPEG cannot carry one bit per pixel. Another is a Threshold of 256, one past the grey levels. 255 is still allowed, and the settings-check unit tests cover that boundary. To build the second case I'll use a WithThreshold helper wrapped around Settings. It needs to exist in the shared raw-HTTP helpers, and that file still needs a look. The positive side, where the picture is really cut at the client's threshold or between ink and paper, belongs in the client-scan test, where there is a scene of known colours. It doesn't belong here.

The film scanner is a second EsclServer in ServedScanner, but exchange always dials served_->glass. I'll keep the one-argument form for the many existing callers and add an overload that takes the server to connect to. The first use is in the web-app test: the film scanner's page must not answer GET /preview.png with an image. Its previews come from the web app by POST, just like the glass's.

The larger piece is film pages. A developed frame is 36 x 24 mm less the film edge cropped away, about 0.6 mm a side, and set upright. So it is smaller than the film area the job was configured with. ScanImageInfo has to describe the page actually sent, so it can only answer after a frame has been developed. Before the first NextDocument I expect a 503, not a guess from the film area.

The new test stands alone, because the fixture's scene is set up with film=none. It serves a fresh scanner with "sim:noise=0.5", so it has a film strip. It posts an RGB24, 300 dpi, PNG job with the Feeder source, which the Settings helper now takes as a last argument. It then pulls two frames. For each frame it reads the width and height from the PNG header: the IHDR fields sit 16 and 20 bytes from the start of the signature, read big-endian. It checks those against the expected millimetres at 300 dpi, within 12 pixels, so the crop need not be exact. Then it fetches ScanImageInfo and checks that ActualWidth and ActualHeight equal the PNG's own numbers exactly, and that ActualBytesPerLine is three bytes times the width for RGB24.

The small parser for ScanImageInfo fields skips the "<scan:" prefix, the name and the closing ">". It returns 0 when the field is missing, so a missing field fails loudly against a real width. The PNG reader returns 0 x 0 when there is no signature, which fails in the same way. The test ends by deleting the job and expecting 200, so a finished film job can still be removed cleanly.